The pair report checks that its file name fits the file system's limit, but the security entry in Quorvex does not, so an overlong security name gets past validation. Every place that builds a file name from typed-in names should apply the same length limit and show the same message.

Right now StorePairReport keeps its own kLongestFileName of 255 bytes. It compares htmlName.size() against it, because the HTML name is the longer of the two, and it builds its own "too long for a file name" stop message around textName. Quorvex::Validate does not check the length of item.security + ".txt" at all. I want the limit and the wording in one place in the shell: a shared constant, a fitsFileName check and a nameTooLongMessage(thing, fileName) helper. That keeps the report, security and probably date paths from drifting apart. The report text stays the same because "report" fills the thing slot. Copying the constant and message into each caller is the other option, but that leaves several copies that can disagree.

The limit counts bytes, not characters, so names with non-ASCII text reach it sooner. The helper's comment should say so. Any date-file callers still need a look to confirm they use the helper. Tests should pin that exactly 255 bytes fits and 256 does not, that a multibyte name is measured in bytes, and that the message text is unchanged.